A transcript opened in the coding player shows only text, with line numbers as positions. The transport and progress bar are hidden, and the space bar does nothing. When a transcript comes with a time map that ties its lines to a recording, the coder still cannot hear that recording while reading.

The player should play the transcript's recording in place of the video. A double click on a line should start playback at that line. The line being spoken should be marked and kept in view. Coders should also be able to mark lines while the recording plays, so they can check wording against the audio without leaving the coding window.

Today showTranscript sets transcript_, puts the Transcript widget in the stack and hides the bar, labels and play/pause/resume/stop buttons. Everything else keys off transcript_. usable() returns false for any transcript. PlayPauseKey returns early. MediaPlayerPositionChanged always emits lengthReported, which for a transcript would be a time in tenths landing where a line number belongs. markClicked refuses while playing(). So a transcript simply has no player, even when a time map names a recording beside it.

The distinguishing fact should be "this transcript has times", not a second boolean. A sorted vector of TimeMapEntry stored as times_, cleared in showTranscript, covers it. usable() becomes "player available and either not a transcript or times_ non-empty", and PlayPauseKey bails only when times_ is empty. A new playAlongside sets path_ and name_ and stable-sorts the entries by start. If the player is unavailable it returns false, so the caller can warn. Otherwise it sets the video window to 0 so nothing is drawn over the transcript, shows the transport again, and connects the view's lineDoubleClicked to playFromLine. The connection needs Qt::UniqueConnection, because the same panel may open several timed transcripts.

Entry times are in tenths, like the rest of the panel, so the millisecond position divides by 100 and seeks multiply by 100. playFromLine looks up the line's entry and gives up if the line has none or the player is unusable. It clears playToEnd_, marks the line as spoken right away and calls seekAndPlay.

On each time change, followLine finds the first entry starting after t with upper_bound. It then walks back to the nearest entry whose end is still at or after t. That makes overlapping lines resolve to the latest one begun that still lasts, and gaps between lines mark nothing (0). It only calls setSpokenLine when the line actually changes, which avoids rebuilding the selections and scrolling on every tick.

A few other behaviours must follow. markClicked should allow marking while a transcript plays, because there the marks are lines, not times. armPlayToEnd should arm only for non-transcripts. A click in the code column would otherwise pause the recording at a "segment end" that is really a line number. lengthReported must be suppressed for transcripts. TranscriptView needs a second selection colour for the spoken line beside the highlight, so highlightLines and setSpokenLine share one showSelections and one scrollIntoView. It also needs a double-click signal, reset of spoken_ in setLines, and the caller reading the time map after showTranscript. The caller should skip a time map whose recording name is not a plain file name.

Tests should cover several cases:
- followLine picks the right line at an entry's exact start and end.
- It picks nothing in a gap.
- It resolves overlaps to the later start.
- playFromLine ignores lines without times.
- usable() and PlayPauseKey respond only when times exist.
- A plain transcript still hides the transport and never reports a length.
- Marks are accepted during playback for timed transcripts but still refused for recordings.